Unicode normalization lives only inside the search index, as a private helper, and the tests carry their own NFD copy. Other code cannot normalize at all, so a text key that matches regardless of case, full-width forms or ligatures cannot be built. The foundation's Unicode utilities should offer normalization to the rest of the app, and fall back to the unchanged text when ICU cannot normalize.

Right now the search index has a file-local `normalized` that takes a `UNormalizer2*` and runs `unorm2_normalize` at most twice. The first call uses a buffer of the input size plus 16. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, the second call uses the exact size it asked for. On any failure the input comes back unchanged. `foldForSearch` fetches the NFKD and NFC instances itself and bails out when the text is longer than INT32_MAX / 18 − 16 units, because a decomposition can grow a text up to 18 times. I want this behavior in the foundation's Unicode file, so that a case-folded key builder beside `foldedKey` can use NFKC_Casefold. The search index then calls the same function for NFKD and NFC.

I choose a small enum of forms over a `UNormalizer2*` parameter, so callers need not include ICU headers. The function picks the instance and does the size guard itself, so every caller gets the overflow protection instead of only `foldForSearch`. Instance lookup failure and the length limit both return `units` as they are, which matches what the header comment promises. The input is a `u16string_view`, so the fallback has to build a new string. The NFD helper in the tests has to move into the shared test support, so the index tests keep using it. Tests should cover decomposed and composed input meeting under search folding, NFKC_Casefold folding full-width letters and case, and the untouched fallback.